Several process-level benchmarks each repeat the same four-step registration chain: one argument at kDatabases, a single iteration, manual timing, and millisecond units. The copies can drift apart. Registering a once-only, whole-process benchmark should be a one-liner that keeps all of them configured identically.

Today BM_TqctlConvert and BM_Baseline_ConvertIo each register with Arg(kDatabases), Iterations(1), UseManualTime() and Unit(kMillisecond) spelled out in full. BM_TqcustomizeOpen and BM_Baseline_TqctlList in the sibling file do the same. The reason is the same for all four: each run launches a whole process or its I/O baseline, which is too long to repeat. A measurement and its baseline are only comparable if they are registered the same way, so having the chain copied four times is a maintenance risk.

I plan to put a template OnceAt<N> next to RunWarm in the shared bench header and make it a function that takes a Benchmark*. Then each registration becomes Apply(OnceAt<kDatabases>). Apply needs a plain function pointer, so a template over the count lets the caller keep choosing the database count without a lambda. Behavior should not change: same argument, one iteration, manual time, milliseconds. A test should confirm that the benchmark listing still shows one run per benchmark at the kDatabases argument, reported in ms.